A certificate's calibration date is printed as day-month-year with no check, so a record holding nonsense such as month 13, day 0 or 30 February shows it as if it were a real date. Such dates should read "Invalid date" instead, so nobody mistakes them for a genuine calibration date.

Right now CalibrationDateText takes the record's day, month and year, which can be any int, and formats them with "%02d-%02d-%04d" into a 48-byte buffer sized for three full-range signed values. Nothing asks whether they name a real day, so a corrupt or odd record prints a plausible-looking string like "31-02-2023" or a negative year. I'll ask rules::IsCalendarDate first. That is the same check the docking page's date setter and IsValidDateTime now rely on, so one rule defines a real date for years 1 to 9999. When it fails I return kInvalidCalibrationDate, which the header declares beside the function, and callers compare against that constant instead of a copied literal.

I'm keeping the buffer size even though valid dates are now short. A test should cover a leap day in a leap year against one in a common year, day 31 in a 30-day month, month 0 and 13, year 0 and 10000, and a normal date printing unchanged.